When a graph is exported to a picture file, the plot should sit in the middle of the image, with as much room on its left as on its right. This should hold both for the ordinary layout and for the layout used when there are only a few bars. Any note attached to the graph, such as "Plotted 5000 of 25000 values.", should be printed under the graph in the exported file. Without it, a reader of the exported picture cannot tell that only part of the data was plotted. Both behaviours need automated tests so they do not regress.

The export tests already check that files come out: for example, a PDF must start with "%PDF-" and be over 1000 bytes. Nothing checks where the plot lands in a raster export, and nothing checks that the model's note reaches the output. I'll add a test that builds a ColumnModel and sets its note, once with the default margins and once with FewBarsMargins. It exports to PNG, finds the plot's edges in the pixels, and then exports to SVG to look for the note. The layout work that centres the plot and draws the note probably lives in the export or rendering code, which still needs a look.

To find the plot edges without knowing the renderer's internals, I treat a pixel with lightness under 200 as dark. The left axis is the longest dark vertical run, and the bottom axis is the longest dark horizontal run. For the bottom axis I take the run's right end, because its left end can carry the lowest tick mark and would shift the edge. A small helper returns the longest run and packs the line and the position into one integer (line × 100000 + index), which is simple as long as images stay well under that width. I first require a row run over 300 and a column run over 200. That way a blank or broken image fails plainly instead of producing nonsense edges.

Centring means plotLeft + plotRight equals width − 1. I allow 3 pixels for antialiasing and rounding, and the failure message prints both edges. The absolute value needs std::abs, hence the cstdlib include. Reading text back from a PNG is impractical, so the note is checked in the SVG export through ReadSvg(...).Texts(), with an exact string match.